The same self-loop check for undirected graphs is copied into two places: the degree computation and the side-degree helper. It compares twice the edge count with the slot count in `succ`. The copies, each with its own comment, can drift apart. The graph should answer this question itself, in one place.

Right now `CoreGraph::degrees()` and `side_degrees` each compute `!directed && 2 * number_of_edges() != succ.slot_count()`. They do it to decide whether a row length can serve as the degree directly or whether self-loop slots need extra handling. The idea behind the test is that a non-loop undirected edge takes two slots and a self-loop takes one. So the count comes out unequal exactly when a loop is present, given that edges are counted once per graph. I plan to move the check into a small const inline member on `CoreGraph`, placed next to `degrees()`. The explanatory comment moves with it, and both callers use the member instead.

A free helper is also possible, but the check only reads `CoreGraph` state, so a member fits better. Behaviour must not change. It stays false for every directed graph, and it is true when an undirected graph has any self-loop. In `degrees()` I keep a short comment saying that without a loop the degree is just the row length. There might be more copies of this expression elsewhere, and that still needs checking. Tests should cover an undirected graph with a loop, one without, and a directed graph with a loop, and the degrees should stay the same.